Launching a program by a relative path, such as "app/Update.exe", fails or finds the wrong file. The child starts in the program's own folder, so the relative name is looked up from there and not from the caller's current folder. Relative program paths should resolve from the caller's folder, as they do on Windows.

StartProcess takes argv[0] as the program and turns backslashes into forward slashes. If the name ends in .exe and no such file exists, it falls back to the name without the suffix. The child's working folder is set to the program's folder. So when the program path is relative, it is probably looked up only after that change of folder. "app/Update.exe" then points under app/app/ and the start fails. To fix this I prefix the caller's current folder to any program path that contains a slash and does not begin with one. I do this before the .exe fallback, so that check also sees the absolute path. A bare name with no slash is left alone, so normal PATH lookup still works. I need a small platform helper that wraps getcwd. If it returns empty, I leave the path unchanged rather than fail.

The test copies the probe into the app folder as "Update" with no extension. It sets the current folder to the temp folder and starts "app/Update.exe", so the .exe fallback is covered too. It then restores the old folder and checks five things: the start succeeded, exit code 7, three lines are reported, the reported working folder equals the app folder, and the argument arrives intact.